A BETWEEN or NOT BETWEEN filter on an indexed column is planned as two separate comparisons joined with AND, one for the lower bound (>=) and one for the upper (<=). Evaluating the range therefore means two half walks over the keys instead of one walk over just the keys between the bounds. That costs extra work on every range query. When both bounds are non-null constants, the plan should keep the range as a single unit that is walked once and tested as one BETWEEN. Queries whose bounds cannot both be resolved should keep behaving as they do now.

Right now the planner handles a three-argument Between or NotBetween by calling MakeCompare twice, once with op::Ge against Args[1] and once with op::Le against Args[2]. If both succeed, it joins them with Kind::And and wraps the result in Negated for NotBetween. Any walk driven by that plan sees two independent open-ended ranges. That means two half walks over the keys, when one bounded walk would do.

My fix is to collapse the pair into a single plan node whose Op is a Between compare op and which carries a second bound. I reuse the low node and move high->Value into a new HighValue field. I only do this when neither side is null. A null bound does not make a plain range, so in that case the existing path has to keep working. I am wondering what happens to the plan when low or high is null. Previously the AND was built whenever both nodes existed. Now the null case produces no plan at all from this branch, presumably falling through to whatever generic handling applies when plan stays empty. That needs a look to confirm it still filters correctly. NotBetween still just negates the single node.

This needs changes outside this file. TFilterPlanNode needs a HighValue member and a Between value in CompareOp. Every consumer that switches on CompareOp must handle the new value, especially the key walker that turns a plan into a range scan, so that it bounds the walk on both sides. I also have to check anything that indexes arrays by CompareOp. The kCodes table in CompareTest maps the first six ops by position. Between must not fall into it, which is why it gets its own branch.

The record test path, CompareTest, currently always builds a Binary node with a column on the left and a constant on the right. I pull constant construction into a small lambda taking bytes, a null flag and the type. String values go through SetString, others through SetBytes plus the field's Scale, and null goes through SetNull. That way both bounds are built identically. For Between I build a Predicate token with op::Between whose Args are the column, the low constant and the high constant. That matches the shape the parser gives a BETWEEN, so evaluation reuses the ordinary BETWEEN semantics rather than a hand-rolled pair. I pass false for null on both constants, since the planner only creates Between nodes when neither bound is null. I also set the operator through NewToken's second argument rather than assigning it afterwards, and set DataType to Boolean once at the end for both shapes.

Tests should cover several cases. BETWEEN on an indexed integer column and on a string column, checking the returned rows and that the plan holds a single Between node. Both ends of the range must be inclusive. NOT BETWEEN must return the complement. A bound equal to NULL must still give the same results as before. A decimal column should confirm the Scale survives on both bounds. An empty range where low is greater than high should return nothing.